The lookup of which THD pair drives a given output at one volume is written out twice, as identical anonymous-namespace helpers in the THD run code and in the map output code. It should be defined once, next to the map data it reads, so the two copies cannot drift apart.

Right now ThdRun::map builds each report row by calling a local driverOf(at, output). That helper walks the pairs from 0 to ThdValues::pairCount, looks through each pair's drives vector for the output, and returns the first matching pair, or -1 when no pair moves it. The text and json formatters elsewhere call an identical copy. Only the comment wording differs. The behaviour is the same, but every fix would have to be made twice. The question answers itself from ThdTuning::Map::AtVolume alone, so I am making it a const member there. A free function in some shared header would also work, but a member keeps the logic beside the drives array it depends on.

I declare driverOf in the AtVolume struct, define it alongside ThdTuning::map, remove both local copies, and switch all three call sites to at.driverOf(int(output)). The semantics have to stay exactly as they are: the first pair in index order wins when several drive the same output, and -1 still means none. A test should cover an output driven by one pair, one driven by no pair, and one listed under two pairs, which must report the lower index.